Arrow keys cannot move the caret out of a checklist block. Pressing Up in its first row or Down in its entry field should put the caret in the nearest text above or below (the title, if nothing is above), just as in text blocks. Today the caret stays inside the checklist.

`neighbourText` builds the list of text block IDs with `textBlockIDs`, looks up the given id in that list, and steps by `step`. That works when the caret starts in a text block. When it starts in a checklist, the id is not in the list, so `indexOf` returns -1 and the function returns nullopt. The caller then has nowhere to send the caret. I'll find the block's position in the full `blocks` list instead and walk from `from + step` in the direction of `step`. The walk stops at the first block whose kind is `BlockKind::text`, or returns nullopt once it leaves `0..blocks.size()`.

For a starting text block the result is the same as before: the nearest text block in that direction, skipping other blocks. Callers probably pass only ±1, because a zero step would never end the loop from a block that is not text. I still need to check that. Going up from the first body block should still give nullopt, and the caller probably then focuses the title. A test should insert a checklist after the first text. Down from the entry field should focus the text block after it, and Up should land in the title.